Time limits for the serial and network ports are plain integers that only carry their unit in a name suffix. This covers the network port's open, write, drain and close limits, the host lookup timeout, the serial port's write timeout and drain margin, and the test helpers. Nothing stops someone from passing seconds where milliseconds are expected, or mixing units when these values are set in tests. The limits should carry their unit in their type, so a wrong unit fails to compile and literals like 2s or 500ms read plainly. Default values and behaviour must stay as they are.

Today NetworkPortLimits holds four ints: openMs, writeMs, drainMs and closeMs. NetworkSerialPort builds a QDeadlineTimer from each of them. It also passes openMs to lookUpHost, which turns the int back into std::chrono::milliseconds for its wait_for. The unit lives only in the suffix and the comments. The serial side has the same pattern: QtSerialPort takes an int writeTimeoutMs, writeCharacter takes an int, and DrainMarginMs is a qint64. Tests then write bare numbers like waitFor(3, 2000).

I'm switching the struct fields to std::chrono::milliseconds and keeping the defaults of 5000, 10000, 5000 and 1000. I'm also dropping the Ms suffix, since the type now says it. QDeadlineTimer has a constructor that takes a chrono duration, so calls in this file like QDeadlineTimer(m_limits.write) stay just as short. lookUpHost's parameter becomes milliseconds too, which removes the conversion inside it. I could have kept the ints and added a chrono overload. That would leave two ways to state the same limit, and ints would keep slipping through, so I'm changing the signatures outright.

Changing the types means every caller has to follow. The network test sets limits.open with a chrono value. The serial test's Rig and Line::waitFor take durations and use chrono_literals. QtSerialPort's constructor, writeCharacter and waitForEmptyOutputQueue change as well. waitForEmptyOutputQueue still does its arithmetic in qint64 milliseconds, so it needs margin.count(). Any other caller of lookUpHost or QtSerialPort that still passes an int will now fail to compile, which is the point, and each one needs a look. No new test is needed for the behaviour. The existing timing tests, such as the 500 ms open limit against a stuck lookup, should keep passing unchanged in meaning. That shows the conversion kept every value in milliseconds.